Backjumping is supposed to jump over choice levels that played no part in a conflict. When an atom is false because no rule can support it, though, the conflict explanation blames more than the real cause: every atom of every rule with that atom in its head. That can tie a failure to unrelated earlier choices and weaken the jump. Unsupported atoms should be explained only by what actually blocks each rule. The backjumping test should also check a choice count that grows linearly with the number of independent pairs, not just a loose upper bound.

Today, when `REASONWALK::expand` meets a `REASON_SUPPORT` item, it visits the atom itself. Then it calls `visitRule` for every rule in `g.headOccurrences` of that atom, and `visitRule` visits all head and body atoms assigned before the limit. That is a valid explanation, but a coarse one. A rule fails to support h because one thing blocks it: another head atom is true or must be true, a positive body literal is false, or a negative body literal is true or must be true. Naming every atom of the rule can pull in atoms assigned at higher, unrelated levels. The conflict then appears to depend on those levels, and the backjump target is lower than it could be.

I plan to add a `visitBlocker(r, h, limit)` that looks only at blocking literals assigned before the limit, meaning `assignStamp` below `limit`. Among them it picks the one with the lowest `assignLevel` and visits only that atom. For the body, I use `firstNegative` to tell positive literals (blocked when `TV_FALSE`) from negative ones (blocked by `isTrueOrMustBeTrue`). If no literal assigned before the limit blocks the rule, I fall back to `visitRule`, so the explanation is never weaker than today's. Picking the lowest-level blocker is deliberate: any single blocker is a valid reason, and the lowest one keeps the conflict's level set as small as possible. Collecting all blockers would bring the over-explanation back. Head atom h itself is skipped, since it is the atom being explained.

The test needs tightening. Today it only checks `onChoices <= 20` for eight pairs, which can't tell linear from something worse. The program has n independent pairs "a_i v b_i." followed by the c/d, e/f constraint block. With backjumping I expect exactly n + 1 choice points: one per pair and one for c, because the failure of c and of its complement rests on no choice. I run it for n = 8 and n = 16 so the count is pinned as linear. The chronological run tries all 2^n combinations, so I assert `offChoices == 1u << n`, and only for n <= 8, to keep the test cheap. For n = 16 the off run is replaced by a default `OUTCOME`, so the parsed off counts stay zero and the zero-answer-set check still holds.

Edge cases are a rule whose only blockers were assigned at or after the limit, which uses the `visitRule` fallback, and ties on level, where the first candidate found is kept. The random-program test comparing answer sets and their order with and without backjumping should still pass, since only the explanations shrink. It is worth running to confirm that the finer reasons never cause a wrong jump.